The two-channel editors refuse parameter files and device data whose record breaks a field rule. Files with trailing bytes after the CRC are also rejected as faulty. This means a file another tool wrote, or a record a device really holds, cannot be opened, saved or written back. The editor should take a file's record and a device read exactly as they stand, words as they are and the data-set name bytes untouched. It should refuse only files that are short, lie about their lengths or fail the CRC or other format checks.

Today buildParameterFile returns an empty array when twoChannelBrokenRule(record) flags the record, and the shared writer then refuses to save. parseParameterFile makes two refusals. It rejects a file whose size is not exactly FileHeaderSize + L + T + P + 2. It also rejects a file whose decoded record breaks a rule. On the editor side, commitRead stores asWindowShows(s.Record), so the read record is already bent to what the windows show. refusedSetting and writeChain both consult the rules as well. The result is that values the device actually holds are lost or block a write.

I am dropping the rule check from both file directions, so the twochannelrules.h include goes. I am also relaxing the size test to "at least" the sum. The CRC still covers only FileHeaderSize + L + T + P, so trailing bytes are simply ignored and never reach the record. A short file or one with oversized T or P is still refused. I could clamp values on load instead, but that breaks the promise that a file loads and saves back to the same bytes. Floats need no extra work, since ReadFloatBE already maps non-numbers and values beyond 1e30 to 0.

Alongside this, the read chain keeps the raw name bytes in the record. commitRead copies them into every mode's record. refusedSetting becomes a check of the write target only. The header comments and the fuzzers' rule aborts need updating. Tests should pin three things. A file with extra bytes after the CRC must load. A rule-breaking record must round-trip byte-for-byte. A one-byte-short file must still be Faulty.